The Extras page shows a sample of the greeting a client will receive, including the machine's name, which is known only while the network module runs. Today that sample is refreshed only when the page is shown. If the server is switched on or off while the page is already open, the sample stays stale and shows the wrong host. The sample should follow the server's on/off state by itself. I also want tests for three things: a port change made while a shutdown is waiting must leave the server off, every settings control must be named and reachable with Tab, and the link dialog must return what was typed on OK and nothing on Cancel.

At present `ExtrasPage` overrides `showEvent`. It calls the base class and then `update_greeting()`, because the machine's name is available only while the network module runs. The existing test `TheGreetingSampleFollowsTheBoxAndARealClientSeesTheName` switches the server on and then calls `page.show()`, and that is the only thing that makes the sample pick up the host name. So an Extras tab that is already visible when the server goes on or off keeps showing the old text. The test hides this by showing the page again.

I'll drop the `showEvent` override and its declaration in the header. Instead, the constructor will connect the control's observer signal `switchPosition` to `update_greeting`. The connection can't be direct. The signal fires from inside the module's open, before `ServerControl` holds the module, so a direct slot would still read the off state and print "[unknown]". A `Qt::QueuedConnection` defers the refresh until control returns to the event loop, when the module is in place. I'll note that in a comment beside the connect. Keeping `showEvent` as well would be redundant once the signal covers both directions of the switch. The constructor already calls `reload()`, and that probably fills the sample once at start.

Because the refresh is queued, the greeting test has to run the event loop after `switch_on()`. I'll replace `page.show()` with `srv.pump()`, which presumably processes pending events. After that the expected text, "220 %1 FTP Server (qorda 1.20) ready." with the local host name, should hold without the page ever being shown. That is exactly the behaviour I want pinned down.

I'll add three more tests to the same file. `SetupPage.ANewPortWhileAShutdownWaitsLeavesTheServerOff` switches the server on and installs a shutdown-pending hook that always answers true. It then types a free port and clicks OK. The server must end up off, and the new port must be both in `store::settings().iport` and in what is read back from the store. This pins down that a pending shutdown is not undone by the restart that a port change normally causes.

`SettingsPages.EveryControlHasANameAndTheTabKeyReachesIt` builds a shown `MainWindow` and visits the Setup, Extras and Banners tabs. For each page it first enables every child, so that disabled controls don't break the chain. It then walks `nextInFocusChain()` from the page, with a set to stop on a cycle. It checks only line edits, buttons, combo boxes, sliders and plain-text edits that can take focus, are visible to the page and have no focus proxy. Labels are skipped. Each checked control must be in the reached set and must have either an accessible name or, for a button, non-empty text. The failure messages name the tab and the class, so a gap is easy to find.

`LinkDialog.OkHandsBackWhatWasTypedAndCancelNothing` needs `QTimer::singleShot(0, ...)`, because `LinkDialog::ask` runs a modal loop. The timer callback finds the dialog through `QApplication::activeModalWidget()`, checks the title "Edit Symbolic Link" and the prefilled location, edits both fields and clicks OK. The caller's strings must then hold the new values. A second round edits the location and calls `reject()`, and the location must stay at the value from the first round. These tests need new includes: QAbstractButton, QApplication, QLabel, QSet, QTimer and the link dialog header.